ReadBoolean should read a number the same way a number setting is read. Fractions and exponents such as ".5", "5." or "1e+2" should count as true, and zero in any spelling (".0", "-0", "0.000") as false. Malformed text, hex and values that overflow or underflow should get the usual "is not a valid boolean value" error, so settings behave the same wherever they are read.

The current tests show ReadBoolean trimming spaces (" 0 " is false), matching words case-insensitively ("tRUE", "FALSE"), and rejecting "", "yes", "1x", "inf", "nan" and "启用". Decimal fractions and exponents are probably not accepted yet. So a value that a number reader takes as 0.5 or 1e2 fails as a boolean. The fix is to take a numeric value only when the whole trimmed string is a plain decimal number: optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. Any nonzero value is true and any zero is false.

I won't just hand the text to strtod. It accepts "0x10", "inf" and "nan", and it leaves trailing text for the caller to check, and every one of those must stay an error. The range edges need care. "1e309" overflows and "1e-400" is a nonzero value that underflows to zero, so both are errors. "1e308" and the subnormal "9e-323" are true. A literal zero with a huge exponent, "0e99999999999999999999", is still zero and reads false. The tests pin these edges, along with ".", "1e", "1e+", "--1", "1.2.3" and "1 0", and they keep the exact error text.